When a sound switch brings in blocks that carry dynamic parameters, the parameter registry does not reliably keep up with them. Parameters from the new state should be registered. Parameters whose blocks the next switch drops should go away. A single undo of that switch should restore both the block and its registered parameter. Otherwise automation and lookups act on stale or missing parameters.

A switch goes through set_plugin_state with the label "switch sound". It replaces the strip with the blocks from the incoming state and records a single undo step. Dynamic parameters live as DYN_PARAM children under a block, keyed by object_id. The registry has to mirror those children. It probably learns about them only through the explicit add and remove paths, not through a wholesale tree swap. An undo that restores the old tree would also bypass those paths. I want the registry to follow the tree itself, reacting to children being added or removed anywhere beneath the strip. That way a switch, a later switch and an undo all converge on the same state, with no extra bookkeeping inside the switch code.

The test should build a BLOCK with one DYN_PARAM ("dyn-amt-1", type "amt", value 0.5). It switches to a state holding that block and checks has_param. It then switches to an empty strip and checks the parameter is gone. A single rig.undo.undo() must bring it back. Pumping the message loop at the end lets any async work drain before teardown.